Asking whether something exists at a path, through a `Files`, is done by two private helpers, both called `Exists`, in two files, with different signatures. Both treat an unreadable status as "nothing there". The journal code and the save code should share one such check. It should never fail, like the plain-path existence check already does, and it should be tested once.

In this file, `Exists` takes the optional status from `StatusIfReadable` and returns true when one is present and not `Missing`. It has two users. `CheckTargets` needs the status anyway, to tell a folder from a file. `KeyStoreUpdate::check` only wants to know whether the journal file is there. In the save code, another `Exists(Files&, path)` calls `files.status` and returns false on `FileError`. I'll add an overload of `PathExists` beside `PathExists(path)` that takes a `Files&` and swallows `FileError` the same way. The next step is the one that reports the cause. The save code and `check` then both use it.

For `CheckTargets`, I inline the test on `found`. It already holds the status, and calling a path-based helper would read it a second time. That leaves this file's `Exists` with no callers, so it goes. `check` keeps its meaning if `StatusIfReadable` returns nothing on a refused read, as its name suggests. I still need to confirm that. A test should pin down a file and a folder counting as present, an absent path as not, and a failing read through `FailingFiles` returning false rather than throwing.